In the training environment, when a platform simulator from an earlier run of this installation is still holding the customs-office port, the application should end it and start a fresh one. If something else holds the port, it should be left alone. The caller should be told what was found on the port. Site switches should also stop being set by the host on the module's behalf.

Today `StartTrainingPlatform` returns only a bool. It bails out unless the environment is Szkoleniowe and the service address is 127.0.0.1 or localhost, and it gives the caller no way to learn why it did or did not start. I want an optional `QString* note`, defaulting to nullptr so existing callers still compile. A platform is "ours" only when its command line contains an argument ending in puesc_sim.py and a `--state` followed by a directory. That directory must compare equal to our state directory after absolute and clean-path normalisation, so relative or differently spelled paths still match. A trailing `--state` with nothing after it must not match. Anything else on the port stays untouched. Tests should pin that matcher, including the trailing `--state` case and a foreign process left running.

`ApplySiteSwitches` reaches into the module by resolving "Przelacznik" to get bool pointers for FKAEM and FPRATT, and it sets `host::FZADURODER` as a global. I drop it. The host switches are read into `ctx_->switches`, and the module reads its own switches from the same options through its own export. The header include paths also move into base, db and ui subfolders, and every includer probably needs the same update.